Writing to the panel has gaps around what it shows and what it keeps. If the panel's config.ini changes while the write window is open, for example because another stick is inserted or the file is edited, the write can go ahead on what the user confirmed earlier. The history copy may then not match the file actually replaced. If one copy of a write fails, the others probably stay behind as a partial set. A config.ini too large to be a configuration should still be kept and replaceable. Each write should get a history stamp of its own.

The writer interface these tests fake has been reduced to one call: Replace with a path, the bytes and a mode for a new file. It returns a ReplaceResult that carries a status, an errno and the path. SafeFileWriter no longer has WriteFile, so every test writer here has to move to the new signature. RefusingWriter currently overrides WriteFile and returns WriteOutcome::CannotCreate. It should override Replace instead and return ReplaceStatus::CannotCreate with EACCES and the path. That keeps its meaning, a folder that takes nothing. If errno constants are not already reachable in this file, it probably needs the header for them.

The first behaviour to pin down is the disk being read again just before the write. Today the confirmation shows whatever was read when the window opened. The test writes a panel file, and when the confirmation for "Склад 6" appears, it swaps in a configuration named "Гараж" with the same ident. Then it answers. The expected result is a second confirmation showing "Гараж", then success. The disk should end up holding exactly the written bytes, and the "_прибор.ini" copy in the ident's history folder should equal the swapped text, not the original. Comparing the copy against the file actually replaced is the point. A copy of the stale reading would put false history in the folder.

Next is the copies of one write treated as a set. I want a writer that fails only some files, so I add RefusingSome, a SafeFileWriter that refuses any path ending in a given suffix with CannotWrite and ENOSPC, and otherwise writes normally. If it refuses "_прибор.cry" while the disk holds both config.ini and config.cry, the .ini copy is probably written before the .cry fails. The test then shows that the whole set is removed. The history root should have no files left, the panel's config.ini should be untouched, and the error should be exactly DescribeHistoryFailure for the root. Refusing everything would not test this, because nothing would ever be left over to clean up.

A large config.ini is an edge case the parser should not decide on its own. The test uses 3 MiB of 'x'. The confirmation state should start with the text saying config.ini on the panel's disk does not read as a configuration, followed by "(3". I check only the prefix, since the size formatting beyond that is not mine to fix here. The write must still replace the file. The kept "_прибор.ini" should be byte-for-byte the large content, filed under "без идентификатора" because no ident can be read.

For stamps, the history gets a fixed clock and two writes run to an empty disk one after the other. The first write has nothing on the disk to copy, so it keeps only "2026-12-13_10-20-30_записано.ini". The second must not reuse that stamp. It should keep both "-2_записано.ini" and "-2_прибор.ini", and the folder listing should be exactly those three files. This checks that a stamp already used by an earlier write, even one with only a written copy, counts as taken.

Elsewhere, the history test changes with this. Begin now hands back a HistoryWrite per write, so two programs in the same second get distinct stamps. The other test writers, BrokenWriter, UnsyncedWriter, ProtectedWriter and FullDisk, move to Replace with a mode. ProtectedWriter now reports NotWritable with EROFS. The rest of the callers of WriteFile still need a look to be sure none are left.